The main window's layout is a set of hard-coded pixel positions that only work for exactly two rows of four effect buttons. Everything below the buttons (the process toggle and status text, the stage lists, the waveform and the notice) sits at fixed heights. Adding an effect would place a button outside the rows the layout knows about, or on top of other controls. The layout should follow the number of effect buttons, so each effect gets a button and the controls below move down to make room. The window should look the same as now for the current set of effects.

Right now `resized()` uses a block of constants in the anonymous namespace. `panelButtonX` has four entries and `panelButtonY` has two, and button `i` is placed at `panelButtonX[i % 4]`, `panelButtonY[i / 4]`. A ninth panel would read past the end of `panelButtonY`. Nothing checks this. The process toggle, the status label next to it, the stage combos at `stageComboY`, the waveform at `waveformY` and the notice at `noticeY` are all absolute values. They silently assume the button grid ends after the second row. The stage combos are computed in place, as `6 + 135 * i`, and that arithmetic lives inside `resized()` instead of beside the other numbers.

I want the layout in one place, kept apart from the component, with a single rule. Fixed boxes stay plain constants: the source and info labels, the source combo, the stage caption, and the talk strip at the top. Anything below the button grid is computed from `numPanels`. The button position is a function of the index, and the later rows are functions of the panel count and, where needed, the window width and height. The other way would be to keep the constants and just add a third `panelButtonY` entry. That still breaks the next time an effect is added, and it leaves the vertical spacing of every lower row to be fixed by hand. Putting it in a separate header also lets the layout test reason about the same boxes the component uses, instead of copying numbers. `place` then takes the shared `Box` type, and every child, waveform and notice included, goes through it. That removes the mix of `place` and direct `setBounds` calls.

A few edge cases must survive the move. The notice height is currently clamped with `juce::jmax (0, h - 451)`, so a window shorter than the notice's top gives it zero height, not a negative one. The layout function has to keep that clamp, now against a top that depends on the panel count. The waveform and notice widths come from `w - 13` and `w - 20`, so they need the width passed in. The status label shares the process toggle's row, so it also needs `numPanels`. The talk controls do not, because they sit in the strip above the source caption. For today's panel count the computed boxes should reproduce the current positions, so nothing visibly moves.

Once the layout assumes one button per effect, the defensive null handling for panels no longer fits. The constructor loop skips entries whose `makePanel` is null, and `openPanel` returns quietly when the panel is missing. If every button maps to an effect with a panel, a missing one is a programming error. It should be an assertion in `openPanel`, and the constructor should call `makePanel` for every button. I still need to confirm in the effect table that every entry `effectOfButton` can return has a non-null `makePanel`. Otherwise the constructor would call through a null pointer.

Beyond this file, the test fixture that builds a `MainComponent` with fake devices is probably worth sharing through its own header, so a layout test and the existing tests use the same setup. The initial-state test should stop hard-coding eight button captions and nine stage-list items. It should check against `numEffects`, `effectOfButton(i).buttonText` and `effectTable.size()`.

The layout test should pin down a few things for the real panel count. Every child lies inside the component's bounds. No two fixed children overlap. The notice height never goes negative when the window is short. Ideally it also checks the layout functions directly, with a larger panel count, to confirm that added rows push the toggle, stage combos, waveform and notice down instead of colliding with them.